The numeric cell editor accepts only the locale's own decimal separator. Someone whose locale uses a comma cannot type a period, and the reverse also fails, so numbers typed with the "wrong" key are silently rejected. Either '.' or ',' should be accepted as the decimal point and then appear as the user's own separator.

Today ValidateKeyAsciiNumeric lets through digits, minus signs, backspace, enter and one decimal separator, and that separator has to be the user's own. Anything else is dropped. On a comma locale, the '.' on the numeric keypad is discarded, so the user gets no feedback at all. I want a typed '.' or ',' to count as the decimal separator whatever the locale, with the function returning the user's separator character rather than the key that was pressed. That way the editor text stays parseable by the locale and the only-one-separator rule still holds. Returning the translated code fits the existing contract, which already returns "the character code to let through". I change that meaning rather than adding a new return path.

Edge cases matter here. If the text already holds a separator, a second '.' or ',' of either kind must still be dropped. Minus, backspace and enter should behave as before. The overload that takes decimalSeparator is the one tests can drive directly. The tests should cover both '.' and ',' under both kinds of locale, the duplicate rejection, and text whose selected separator is being replaced. Callers probably insert the returned code as-is, but I still need to check that none of them compare it against the original key.